A screen reader reaching the data grid or its navigator announces nothing useful. The grid view has no name, and the navigator buttons (First, Prior, Next… Refresh) are icon-only with no name or tooltip. They also cannot be reached from the keyboard at all. Keyboard and screen-reader users need to be able to Tab to each navigator button and hear what it does, in French like the rest of the program. Sighted users should get a French tooltip on hover. Every focusable control across the program's windows should carry a name.

Right now TDBGrid builds its view_ with an object name for tests but no accessible name, so an assistive tool sees an anonymous table. TDBNavigator creates one QToolButton per entry in names, sets an icon from NavigatorIcon and an object name, and gives it Qt::NoFocus so the grid keeps the keyboard. With nothing but an icon, a button has no spoken label. With NoFocus, it is skipped by Tab entirely. The English names array feeds the object names that tests rely on, so I leave it alone and add a parallel French array. That array needs the same ten entries, in the same order as TNavigateBtn. I decode it with QString::fromUtf8 because of the accents.

I give each button the French text as both its accessible name and its tooltip, which helps sighted users too. For focus I switch to Qt::TabFocus rather than StrongFocus. That way a mouse click still doesn't pull focus away from the grid, which is what the old comment cared about, but the buttons enter the Tab chain. The view gets a generic "Table" name here. Forms that know what the grid holds can override it through View(), as the medicines form does.

The test walks every visible child of the main window and of the find dialog whose focus policy isn't NoFocus. It fails on any control whose accessible Name is empty after trimming. Scroll bars and MDI subwindows are skipped because the toolkit names those. The navigator buttons now fall into that walk, since they take focus, so they must all be named. The other forms' combo boxes, line edits and trees get names alongside this.